Every collision pair in contact owns a per-contact block that is much bigger than the pair needs between solves. It holds fourteen vectors, two feature records, two doubles and two bytes per contact. Much of that is scratch that only matters while a solve runs on the pair, plus full copies of the found contacts. With many pairs in contact at once, this bloats memory and cache traffic. I want the pooled pair record and its contact block trimmed to what must persist across solves, with identical solver results, including for pairs against static bodies.

Right now `prepareContacts` computes and stores `firstArms`, `secondArms`, `relativeVelocities` and `tangents` for every contact when the pair is prepared. `staticContactVelocities` zeroes `staticVelocities` for every pair, even when the second body is not static, and overwrites `secondArms` as a side effect. `compactContacts` shifts twelve parallel arrays down over the marked contacts. `buildCollisionMatrix` also writes four `scales` into the pair. All of these arrays live in the pair's own block, sized by `kVectorsPerContact`. `found` keeps its own copies of points, second points, normals, static velocities and features, so a later pass can start again from what the pair processing found.

The cause is that the block mixes state that must outlive a solve with state a solve rebuilds from the bodies anyway. Arms, relative velocities, tangents and impulses are only meaningful during one solve on one worker. A worker runs one solve at a time, so one set of these arrays per worker is enough, no matter how many pairs exist. I will have each worker's `SolverWorkspace` own a `SolveArrays` and lend it to the pair at the start of `resolveCollision` and `resolveContact`. The lending swaps pointers only when `firstArms` does not already point there. Classification then fills arms, relative velocities and tangents from the bodies' current states, so `prepareContacts` stops computing them. If a worker has no workspace, the solve returns early instead of writing through null pointers.

For the found copies, I could keep the dual arrays and just shrink them. But the alternative this code already hints at is cheaper. Instead of overwriting removed contacts, compaction sets them aside behind the held ones. Then the first `found.count` slots still hold every found contact, in the order `foundIndex` gives, and only `found.depths` needs a separate copy because a solve updates depths. A small `reorder` helper can restore order from `foundIndex`. `compactContacts` collapses to one call that returns the new count. It still clamps `secondCount` and clears `marks`.

`staticVelocities` becomes optional. The block carries it only for a pair whose second body is static, and reads go through an accessor, `staticVelocity(i)`, that yields zero when the array is null. `staticContactVelocities` has to handle the combinations carefully. When the second body is static, it first asks the pair to hold the array and returns if that fails. It zeroes the array only when one exists, and returns before the mesh and rigid-velocity code when the second body is not static. The stray `secondArms` write goes, since classification owns the arms. I also drop the `scales` writes in `buildCollisionMatrix`, but I still need to check that nothing reads `pair.scales`. In the header, `contactCount` moves up and `waveStamp` and `secondCount` leave the middle of the record, ordering members from widest to narrowest to avoid padding.

Other code follows from this. The block-versus-dense-matrix comparison test passed `pair.firstArms` directly, and those pointers are now null outside a solve. It will compute its own arms from `points`, the first body's current orientation and position, and the second body's current position. `contactBytes` must account for whether the static array is present. Anything else that reads the lent arrays outside a solve probably needs the same treatment, and that still needs a sweep.

Tests should check that solves with the lent arrays produce the same impulses as before. That includes a creeping body against a static mesh, where `vertexVelocity` supplies the velocity, and a pair with no static body, where reads must be zero. After contacts are removed and a new pass starts, the found contacts must be restored in `foundIndex` order with their updated depths. The block's byte size should match `bytesPerContact` with and without the static array.